The draws list command prints every stored draw as a date followed by its 20 numbers, but it gives no sign when a record holds no valid draw of the game. Such records should be marked in the output so users do not take them for real draws.

In RunDrawsList, each draw currently becomes a tab-separated row: the formatted date and then all 20 entries of draw.GZ, with nothing else. A stored record that holds no real draw of the game prints like any other row, so from this output alone it cannot be told apart. Elsewhere the program is starting to name these records, in the history grid tooltip, the evaluation label and the notes in stats and backtest. The list command should use the same wording, so I check each draw with IsValidDraw and reuse the shared kInvalidDrawText rather than writing a new message for the CLI.

I append the note as one extra trailing cell and leave the date and numbers as they are. Valid rows stay exactly the same, and scripts that read the first 21 fields keep working. An invalid row simply has one more field. This needs the DrawValidity header included. A test should pin down that a valid draw prints 21 fields, and that an invalid one prints the same 21 fields followed by the note text.